When a student leaves the lesson, all that remains is the answers record, written in CP1251. It is a flat text with "Задача  N" headings. A reader can't tell where one answer ends and the next task begins if the answer itself contains such a line. It also doesn't say which tasks were never opened, or when the run began and ended. We want a UTF-8 JSON companion written beside the record, named after it with ".json" added. It should tell each answer exactly as typed, which tasks were never opened, and the run's start and end. It should be written even if the tasks window was never opened. If it can't be written, the student should be warned the same way as for the record. The record itself must keep its present form.

Today Write_Answers_Record builds the record's text from the run state and checks the folder with whyNotWritable. It writes the record with ui::replaceFile, then the check record if there were checks. If one of those writes fails, it reports that file's name, and the student chooses between staying and leaving anyway. The leaving tests check three things. The record's name follows switch 31. The folder holds exactly two files afterwards. A record blocked by a folder of the same name produces a yes/no question that mentions the name and "папка", with the second button as default.

The trouble is the record's format. An answer is written line by line under its "Задача  N" heading. So an answer containing the line "Задача  9" reads back as if a new task started there, and nothing in the file says whether a task was ever opened or when the run happened. I don't want to change the record's form, because other tools probably read it as it is. Instead I'll add a companion beside it that is plain JSON in UTF-8. It will carry a format tag and a version, the record's name, whether the run was recovered, ISO start and end times, and a tasks array. Each task says whether it was opened and gives its answer as typed. The answer key is simply absent for a task never opened.

For leaving, I gather the facts from the tasks window through runFactsNow. I set the record name and the end time there, and then write the record, its companion and the checks as one list of files. That way any failure is reported with the failing file's name. Because the companion must list every task, including ones never opened, the tasks window has to be built even when the student never opened it. The answer keeper also gets the companion's bytes, so kept answers carry it too, and a factsChanged signal marks it dirty. Those tests change elsewhere.

Line endings matter. Answers are typed with "\r\n", and the JSON should hold "\n" while the record still gets "\r\n". The companion's name depends on switch 31 just as the record's does. The blocked-file case now applies to both files. A directory named like the companion must block leaving just like one named like the record, and clearing it must let the next attempt write both.

In the tests, the switch-31 case should list the folder in sorted order. The expected files are exactly TARVO.UFG, the record and the record plus ".json". It should parse the companion, check its record field, and check that every task shows opened as false. A new test opens the tasks window and types a multi-line answer containing "Задача  9". It then skips task 2, answers task 3 and leaves. It checks the format, the version, the record name, that recovered is false, and that the times are valid and ordered, with the end within 60 seconds of now. It also checks that task 2 is unopened with no answer. Finally it checks that the record bytes are unchanged in form. A small helper will read and parse the companion and flag any parse error.

The unwritable-record test becomes a loop over the record and its companion, each in a fresh fixture, with a scoped trace naming the blocked file. It types straight into the tasks window and leaves without the earlier two-task setup. So only two messages are shown, not three. The warning is checked for "във файла " followed by the blocked name and " (", so the message names the right file. After the directory is removed, the retry should end the run. Both the record and the companion must then hold the answer.